The hosted build's memory-image loader handles interrupted reads with its own inline EINTR check. Other hosted I/O probably needs the same retry-on-interruption behaviour. The loader should use one shared way of doing that retry, so the behaviour stays consistent and is not duplicated.

Today load_memory_image reads the file in a loop bounded by MEMORY_IMAGE_LIMIT. When ::read returns a negative value with errno set to EINTR, it goes straight back round the loop. Any other negative return clears ok. A result of zero or less ends the loop. Otherwise size grows by the amount read. The EINTR test is written inline, which is why the file pulls in cerrno. Other hosted code that calls read or write probably wants the same guard, and copying it into each place invites drift.

I will move the retry into a shared hosted helper in its own interrupted header. It takes a callable and repeats it while the call fails with EINTR. The read is wrapped in a lambda that captures size by reference, so each retry re-evaluates the buffer offset and remaining length. The ok and break logic stays as it is. cerrno is no longer needed in this file. A test should check that an interrupted read is retried instead of being reported as failure, and that real errors and end-of-file still stop the loop.